Control names in form designs, change lists and menus are loose string literals. A misspelled name builds fine and only fails at runtime, for example as a "no menu" error or as a change that never reaches its control. Each form's controls should be named through declared identifiers, so that a wrong name fails to compile.

Today mergedDesign finds the design control that each ControlChange applies to with sameName. That helper turns both char pointers into QString and compares them case-insensitively. If nothing matches, the change is appended. createControl sets the widget's objectName with QString::fromUtf8(c.name). Once Control::name is a typed control name rather than a const char*, neither line compiles. sameName also stops being needed: the base row and the change both refer to the same declared constant, so plain equality on the name type is enough. I drop the helper and compare with ==, and I build the objectName from the name's toString().

One behavioural edge is that matching is probably no longer case-insensitive. That means a change spelled with different case from its design row would now be appended instead of merged. With shared identifiers that should not happen, but the equality operator of the name type still needs a look. The form's registry still lowercases names in key, so lookups by name stay case-insensitive there. A test should pin down that a change merges into the row with the same name, that an unknown name is appended, and that the objectName equals the name's text.